Filling a list box, ticking a progress bar or checking buttons once per item of a long job is far slower than it should be. Each message to a control pays for a type check that costs more than the work the message does, and each state change asks for a full repaint of the control, even when many changes come back to back. Setting list box content and selection, edit text, button checks and progress position should cost little per call, with no change in what the messages return or notify.

Every control procedure in the list box, edit, button and progress code recovers its state from window->control with a dynamic_cast on every message. The list box helpers and several message cases then invalidate the whole client area right after they touch the state: Insert, Choose, the delete path, LB_RESETCONTENT and LB_SETCURSEL. For a job that moves a control once per item, the cast and the repeated full invalidation dominate the cost.

For the cast, I make ControlOf in the shared window header take a Window* as well as an HWND, and compare typeid exactly before a static_cast. The state classes are leaves, so an exact match gives the same answer as dynamic_cast for every current control, and it is cheaper. The HWND overload stays and now forwards to it. The catch is that deriving from one of these states later would make ControlOf return null, so the header comment has to say that states are leaf classes. For invalidation, I drop the per-mutation InvalidateRect calls in this file, in the edit Changed helper, in BM_SETCHECK and in the progress SetRange and Move, which no longer need hWnd. Whether repaints still happen depends on the window layer marking a control dirty after it handles a message, and that still needs a look. If it does not, these controls would stop redrawing. The notifications stay as they are: LBN_SELCHANGE under LBS_NOTIFY, and EN_UPDATE and EN_CHANGE. The CWnd permanent-map lookup gets a one-entry cache, which Detach has to clear.

Tests should check that return values are unchanged, such as the count after a delete, the selection shift on insert, and LB_ERR for an invalid index. They should also check that ControlOf returns null for the wrong state type, and that a control still repaints after a batch of changes.